In the typing pause dialog, F10 and F3 do nothing, though in the main window F10 shows the results and F3 ends the typing. Students expect the same keys to work in the pause. There is also no way, from outside the dialog, to continue the way "Fortfahren" does, so a key typed into the pause cannot resume the typing.

Today the dialog's keyPressEvent handles F1 for help and lets every other key go on to QDialog. F10 and F3 reach the dialog, but nothing answers them. The dialog already emits ResultsRequested for "&Auswertung", and that button only shows when bHasResults is set. So F10 should emit the same signal, and only under that same condition. F3 is different: ending the typing needs a question, and the question belongs to the caller. The dialog should emit a new EndRequested signal and stay open. The frame then asks, and it rejects the dialog if the student agrees.

"Fortfahren" currently runs through the private OnContinue. I will add a public Continue that calls it, so a key catcher in the frame can accept the dialog and still store the check box in m_bStopAfter5. A test should check two things. First, F10 emits only when there are results. Second, F3 always emits, and the dialog stays visible after both keys.